The reader that slurps a whole system-data file into a string closes its descriptor only at the very end of the function. If anything in between throws, such as the string growing past available memory, the descriptor stays open. Reads should release the file on every way out, the same way the project's other file handling does.

Today read_path opens with O_RDONLY | O_CLOEXEC, loops reading 4096-byte chunks into a stack buffer, appends each chunk to out, and calls ::close just before clearing out on error and returning ok. The close is only reached by falling out of the loop normally. A throwing out.append skips it and leaks the descriptor. The other file readers in the project are moving to one shared owning descriptor type in core. So rather than add a try/catch or a local closer struct here, I wrap the open result in core::Fd, test it with its boolean check, and take the raw int with get() for the read loop. The explicit ::close goes away and the owner's destructor handles every exit. The buffer note about not reading straight into out stays as it is.

The Source constructor and path() also leave this file. I still need to confirm where they are defined afterwards and that callers still link. A useful test counts /proc/self/fd before and after reads, both successful and failed, and expects no change.